When the data folder or one of the five database files is wrong, the desk program either blames DPath.txt or fails only once a clerk has started typing. It should catch these problems before the main window opens. A missing folder, a folder without our files, a single missing, damaged, foreign, other-version or read-only file, an unwritable folder or a nearly full disk should each be reported with the folder, the file and the real cause, leaving the file untouched. Separately, there are no automatic backups. The program should take one backup each day, with the folder and retention settable in DeskBackup.ini.

Today `startUp` reads DPath.txt through `findDataDirectory` and builds `FrmMain`. It calls `load()`, and any failure becomes one `openFailureText` dialog. That dialog frames things as "this folder, this file". When the folder itself does not exist, the clerk sees a complaint about BTReservation.mdb, which is misleading. A read-only file or a nearly full disk passes the start entirely and only fails later, in the middle of a save.

My plan is to check the data files before constructing the window, in a new helper that returns an optional message. If the folder is missing, it says so and gives the DPath.txt advice. If none of the names from `desk::Schema::fileNames()` exist, the pointer is probably wrong, so the advice is given again. Otherwise it opens each file with `desk::Connection::open`. That way the format, version and damage checks stay with the code that owns them, and I do not re-implement header sniffing here. I map `DbError::Cause::Missing` and `Cause::Other` to plain wording and pass the other causes' own messages through. The test expects "空です（0バイト）" and "別の形式のファイル", so those texts probably already come from the connection layer, and I should confirm that. Only the folder-level problems mention DPath.txt. For a bad single file, the pointer is clearly right.

Some checks go beyond opening. A file that opens but is not writable gets its own read-only message. The folder must be writable too, because the log and shared-memory files are created beside the databases on every write. Then `QStorageInfo` is checked against 8 MiB of free space. It only counts when the result is valid and `bytesAvailable()` is not negative, so an unknown size is never reported as a full disk. Opening must not change anything, and the test checks that: the bytes stay the same and no "-wal" file appears. I still need to confirm that `Connection::open` creates nothing when it only opens a file. The connection goes out of scope at the end of each loop turn, so nothing stays open when `FrmMain` loads.

For the daily backup I call `desk::maintenance::dailyBackup` with today's date, after `window->show()`. The window then serves as the dialog's parent, and a failed backup never stops the clerk from working. Settings default to a "backup" folder inside the data folder and 14 copies. DeskBackup.ini beside DPath.txt may set `backup/folder`, resolved relative to the program folder, and `backup/keep`, which counts only if it is a positive integer. I wrap the call in a `BusyCursor` and catch `std::exception`. Through `dynamic_cast` I prefer `DbError::message()` and fall back to `what()`. The warning names the target folder and says work can continue.

The existing pointer-file test needs one expectation changed. The "app.path" row now expects "このフォルダがありません。" instead of the BTReservation.mdb file line. The "folder without the files" row should still find the DPath.txt advice.

New data-driven rows should cover a zero-byte BTSales.mdb, a BTRecipt.mdb with an old Jet header, and a read-only dbOptionBT.mdb. For each row, the test checks that `startUp` returns null, that exactly one message appears, that it contains "ファイル: " plus the name and the cause, that it does not mention DPath.txt, that the file is unchanged, and that no "-wal" file exists. The read-only row is skipped under root, because root can write anyway. The backup retention and copying probably deserve their own tests near the maintenance code.